The combined window decides which packets get drawn, and what source value their thumbnail uses, as if only Ethertype 0x0800 frames carry IP fields. Today IPv6 packets leave no mark, and VLAN-tagged IP probably doesn't either. The thumbnail reads the first two octets of ipSrc. IPv6 traffic should plot on every axis it has a value for, and its thumbnail dot should reflect its real source address.

Right now `drawingOf` drops a packet unless `isIPv4(packet)` holds, or unless both selected axes are the always-valid ones, packet length and Ethertype. `plotThumbnail` computes the vertical position from `networkOf(packet.fields->ipSrc)`, which is just octet 0 times 256 plus octet 1. That leaves out IPv6 entirely, and probably IP inside VLAN tags too. It also can't cope with an IPv6 packet having values on most axes but not on "IP Header Len" (index 3) or "IP Header Checksum" (index 11). A single "is IP" flag would be wrong for those two axes.

So I'll swap the check for the per-axis `hasAxisValue(packet, a)` and `hasAxisValue(packet, b)`. I'll keep the combined window's rule that the packet needs a value on both axes, unlike the parallel plot. The thumbnail will use `sourceAxisValue`, so it matches the axis value that `axisSample` plots for address 12. The scatter and parallel plots need the same two fixes. Tests should cover these cases:
- An IPv6 packet is drawn when neither axis is 3 or 11, and is not drawn when either one is.
- ARP is still drawn only on axes 0 and 1.
- An IPv4 packet's thumbnail position does not change.